The storage repair writes to the file as it goes. If it fails partway, or the process crashes mid-repair, the file is left half-mended and may be worse than before. The file should change only once the repair has fully passed the check, and an interrupted repair should be finished rather than left in place.

Today StorageRepairer keeps `_file` but no journal path. Work::run loads the super block from `_owner._file`, and the JNAL path opens a FixedSizeFileStorage over a BorrowedFile of that same file. So every mend lands directly on disk before the IntegrityChecker has confirmed the outcome. I'll move that body into a private `repair(IStorageFile&)` and hand Work the file explicitly. Then `run()` can point it at an OverlayStorageFile that keeps writes in memory, and only commit the changed sectors afterwards through a RepairJournal. Checking first and writing afterwards is not enough on its own, because the final write could still be torn. The journal is what makes that last step recoverable.

The existing constructor delegates to `RepairJournal::pathFor(file)`. A second constructor takes an explicit path, and an empty path means the sectors are written straight. That form is for files not on a disk. `run()` replays a leftover journal first and reports an action when it does. If the replay fails, it stops with a problem. `_hadFindings` is now reset at the start of `run()` as well. Storage's open for writing needs to replay the journal too, and format has to discard it. The check tool should flag a journal that is present. A test should plant a junk `.repair` file and expect "check" to fail and name it. Then "repair" should succeed and remove it, and a second "check" should pass.